Several GUI test files each define their own small file-local helpers under the same short names: a "type into this line edit" helper, a "pick this entry in a lookup combo" helper and an error-caption constant. When these test sources are compiled together rather than each on its own, the shared names collide and the tests no longer build. The calendar tests are one of the files involved. I want each file's helpers to have names that cannot clash with another file's, so the suite builds either way. What the tests do and check must stay exactly the same.

In the calendar tests there is a helper called scrivi that takes a QLineEdit and a string. It gives the edit focus, selects all of its text and then types the new text. The calendar tests use it in several places: dateDellaVoce to enter the entry date and the notice date, annullaNuova to move the notice date of an entry already saved, and ricerca to type search prefixes into the list's search box. The tariff, invoice-page and invoice-editor tests each have their own copy of scrivi, and some also have scegli or kErrore. Inside one translation unit those names are fine. Once several test sources end up in the same unit, probably through a unity or combined build, the copies are redefinitions of one another and the build fails.

One fix would be to move a single scrivi into a shared test header. The copies look alike, but I would have to check that each one really does the same thing, and a shared header would tie the test files together. Another fix would be a per-file named namespace. That still needs a using-directive or qualified calls, and a using-directive brings the clash straight back. The simplest and most local fix is to give each file's helper a name tied to that file. In this file I rename scrivi to carry the calendar suffix and leave its body untouched. The other files get the same treatment with their own suffixes, and there the error-caption constant gets one too.

The only real risk is missing a call site. In this file the calls are in dateDellaVoce, in its follow-up correction of the notice date, in annullaNuova and in ricerca. Any call I miss fails to compile, so the compiler catches it. There is no silent way for a stale call to stay behind.

No behaviour changes, so I write no new test. What has to hold is that the suite builds both per file and combined, and that the existing calendar assertions still pass unchanged. Those are the date and notice validation messages, the focus landing on DBEdit3, the record counts, and the search results for "d'a" and "*".